Several places build Windows bitmap files by hand: the loader tests, the fuzz harness and two benchmarks. Each has its own copy of the code that writes a little-endian 32-bit value and of the header layout. The copies have already drifted: one benchmark leaves the file size field unset and another fills it. I want one shared way to write bitmap headers and patch their fields, used everywhere, so that the made-up files stay consistent and a fix to the layout lands in one place. The header-bending cases in the loader tests must keep producing exactly the same bytes and the same expected messages.

This test file keeps a private helper, Put32. It writes a 32-bit value into a byte vector at a given offset, low byte first. Three table cases use it to corrupt a well-formed file after it is built. "huge width and height" overwrites offsets 18 and 22 with 0x7FFFFFFC and 0x7FFFFFFF. "negative width" writes static_cast<uint32_t>(-3200) at offset 18. "header size beyond file" writes 0xFFFFFFF0u at offset 14. The same four-line loop shows up as a put32 lambda in the fuzz harness's AtlasFromRecipe and in two benchmark atlas builders. Each of those also rebuilds the 'BM' signature, offsets and sizes by itself, and the fuzz harness its colour table too. The need is the duplication: four copies of one byte order and one header layout, and nothing keeps them in step.

The bitmap-making declarations (BitmapOptions, MakeBitmapBytes, PixelFn, AtlasPattern) are moving out of the test-data header into a bitmap support header. The fuzz harness and the benchmarks then build their files through it. With that in place, this file should use the shared little-endian writer, PutLe32, and drop its own. Keeping Put32 here would work, but it would leave exactly the kind of copy this cleanup removes. A local wrapper over the shared writer would add nothing either. The call sites keep the same order of arguments: vector, offset, value.

The edge cases are about exact bytes. The shared writer has to put the least significant byte first, as Put32 did, or the negative width no longer reads back as -3200 and the expected text "-3200 pixels wide" stops matching. The huge values have to land unchanged, so the "truncated" and "colour table holds 0" expectations still hold. Put32 did no bounds checking. All three offsets fall inside the 54-byte file and info headers that MakeBitmapBytes writes, so a checked or unchecked shared writer behaves the same here. I still need to confirm that the shared writer takes a non-const vector reference and a size_t offset, so these lambdas compile unchanged.

Beyond this file, every other user of the old local helpers has to be moved as well. The fuzz harness needs to get its stride, pixel offset and file size from the shared layout computation. The benchmarks need to go through a common fallback atlas. Tests for this file need no new cases. The existing table should pass as it stands, and that is the check: the same expected substrings for the huge, negative-width and oversized-header cases prove the shared writer produces the same bytes.